Exporting a document whose pages are larger than 200 inches on a side still produces a PDF, but PDF readers are not required to show pages that big. Such an export should fail up front with a clear message naming the offending page and the size limit, and write nothing.

Today pdfData walks straight into drawing. Every page's boundsForBox turns into a whole-point page size, with no check on how large the page is. So a sheet beyond 14,400 points, the largest page side a PDF reader must show, ends up in a file that readers may refuse or clip. The fix belongs before anything is drawn. I loop over document.pageCount() and return pdfError as soon as one page's width or height is above the limit. That way the caller gets a Result error and no half-written bytes. I reuse drawable() so that degenerate pages, which are already handled elsewhere, do not trip the check. The message uses the one-based page number.

I keep the limit as a named constant and keep it strictly greater-than, so a page of exactly 14,400 points still exports. The bitmap path probably gets its own size guard separately. A test should check that a 14,400-point page succeeds, that 14,401 fails with "Page N" in the message, and that an oversized but undrawable page is not reported.